When a walk starts, the walker's wake step can read its wake descriptor a second time in the same invocation, which can stall the event loop or waste a read. Every wakeup should be drained exactly once, however far the step gets, so starting and continuing a walk works reliably.

Today Step drains wake_fd_ in two places: inside the !walking_ branch, before it takes lock_ and bumps started_, and again after that branch, just before the in_flight_ check. If starting a walk falls through into the walking section in the same call rather than returning, the descriptor is read twice. The second read finds nothing pending, so it probably either blocks the loop thread (if the descriptor is blocking) or fails with an error that is silently dropped. Any early return placed between the two reads would also leave a wake undrained, and a level-triggered loop would keep calling Step.

I want one read at the very top of Step, before any branching, so every path consumes the wake once. I prefer this over adding a flag to skip the second read, because it leaves no ordering to track. Draining before checking stopping_ or requested_ is fine, because those are checked under lock_ right after. A test should start a walk and have it advance in one step without hanging, and should check that repeated wakes during an in-flight step are consumed without spinning.